Cancelling a decode through the library's progress function only takes effect before or after the heavy work. A large image's stream is checked and decoded in full while the caller's progress function hears nothing and cannot stop it. The same is true of reduced-size decodes. Decoding, and the reading that walks a large stream, should report progress as they go and should stop soon when asked, with the result reported as a cancel and not as damage. This lets applications keep a cancel button responsive on big pictures.

Today CWvtComp's progress hook is documented for Compress only. It is told the share done between stages, and a false answer abandons the compression. Decompress and Read never consult it. In the library decoder, Decode calls Proceed(0.1) before the codec runs and Proceed(0.9) after it. Everything between those two calls cannot be cancelled: the inflate and decode in Decompress, and the stream walk during Open's Read. That walk is probably the check that refuses a stream too small for its image, and it touches the whole stream for a large image. Any failure from Read or Decompress is mapped to ONDREL_ERR_DAMAGED.

I am widening the existing hook instead of adding a second one, so one setter covers all three operations. For Decompress the hook fires while the stream is read and before each band of block rows. For Read it fires during the stream walk, which means CStreamCheck::Check has to accept an optional proceed callback and call it after each window of inflated bytes. A cancel sets ONDREL_ERR_CANCELLED as the status. Decompress then returns 0 and Read returns FALSE. The caller checks GetStatus() to tell a cancel from damage. CReducedDecoder gets the same hook plus IsCancelled(), because its symbol reading and plane building are the long parts of that path. The library maps each codec's zero-to-one progress into its own range through a CodecProgress(fBase, fSpan) helper, and it passes an empty function when there is no progress callback, so nothing changes then.

The header comments in CWvtComp need updating. The Decompress contract used to say the image is left untouched on a damaged stream and may be partly written only when memory runs out. A cancel can now also leave it partly written, because bands are stored one at a time. GetStatus's list of causes for Read and Decompress has to add the cancel. The reduced decoder is different: it leaves pDib untouched on a cancel.

Tests should show three things. A hook that returns false at each possible call makes Read, Decompress and the reduced paths fail with the cancelled status and never with damaged. A hook that always returns true, or no hook at all, gives exactly today's output. Progress values passed to the caller stay within 0 to 1 and never go backwards. The fuzz target that stops at a call chosen by the input covers the early-stop cases.